Tickets and route dates are stamped with the machine's real current date and time. This makes runs depend on when they happen, and scripted or recorded sessions cannot be repeated exactly. A script should be able to stop the clock at a chosen moment, so that ticket dates and times come out the same on every run.

At present, whatever produces the ticket date and time probably calls QDateTime::currentDateTime() or QDate directly at the point of use. Nothing can override the clock. The new ticket helpers, ticketDateText and seirikenArgs, take a QDate or QDateTime as a parameter instead of reading the clock themselves, so the caller decides what "now" is. The natural single place to own that choice is Program, which already holds the run-wide state such as options and settings. I give it an optional fixed moment and a now() accessor that returns the fixed value when one is set and otherwise the current time. I prefer this to a global or a per-call flag because every caller goes through one accessor.

The callers that currently read the system clock still need checking and routing through Program::now(). The script command that sets the fixed moment also needs wiring. When nothing is set, behaviour matches today's. Tests should pin down that seirikenArgs formats time as HH:mm:ss, that the date mode falls back to MM-DD-YYYY from the given date, and that a fixed clock gives identical output across calls.